Typing or pasting into the serial terminal loses everything outside plain ASCII. The screen mirror already shows C64 graphics, the pound sign, pi and arrows as Unicode, but sending those same characters back types nothing. Curly quotes and dashes pasted from other programs vanish too, and nobody is told. There is also no way to reach the colour and reverse keys (CTRL or C= with a digit) from a terminal. Incoming UTF-8 should arrive as the PETSCII code that prints each character. Anything with no C64 equivalent should be counted and reported on the notice line below the mirrored screen.

Today `TerminalDecoder::decode` turns lower- and upper-case letters and printable ASCII into C64 codes and handles escape sequences for cursor, function and home keys. Any byte at or above $80 falls through to `return 0` and disappears. The escape state consumes the byte after Esc and returns 0 whatever it is, so Esc followed by a digit does nothing. Meanwhile `SerialMirror` writes non-ASCII screen codes as Unicode via `screen_code_unicode`. A user who copies a line off the mirrored screen and pastes it back gets a different line. Those bytes go unnoticed, unlike refused input, which at least shows up on the notice row.

I'll give the decoder a UTF-8 state. A lead byte of $C2–$DF, $E0–$EF or $F0–$F4 sets the number of continuation bytes and the starting bits. Anything else at $80 or above is dropped and counted. That covers stray continuations, the overlong leads $C0/$C1, and $F5 upward. When the last continuation arrives, the code point first goes through a small fold that maps typographic single and double quotes, en and em dashes and the minus sign to their ASCII forms, since pasted text is full of them. If the result is printable ASCII it is returned as is. Otherwise it goes to an inverse of `screen_code_unicode`. That inverse searches the 128 screen codes for the given character set and converts the match with the PETSCII offsets $40, $00, $80, $40 per block of 32. I prefer inverting the existing mapping to keeping a second table, because the round trip then stays exact whenever the forward mapping changes. The loop is only 128 entries per character. If there is no match, the character is dropped and counted.

There are edge cases. A sequence cut short by a byte without the continuation bits counts one drop, returns to the plain state and then reads that byte afresh, so the following ASCII character survives. The character set matters: the check mark exists only in the lower-case set, so in the upper-case set it must be dropped, not mapped. Surrogates and other code points the C64 cannot print simply find no match and are counted.

For the colour keys, Esc followed by a digit should give the CTRL-digit code. Esc followed by one of the US-layout shifted digits "!@#$%^&*" should give C= with digits 1–8, which is what a terminal's Alt key usually sends. The CTRL and C= digit tables currently live privately in the scan decoder. They need to move into a shared header so both decoders use the same codes. Esc with `[` or `O` must still open a sequence, and any other byte after Esc still yields nothing.

The mirror's `update` needs a dropped count beside the refused one, and `send_refused` becomes a notice that shows whichever counts are non-zero, joined by "; " when both are. It repaints when either changes, and both shown values reset when the screen is cleared. Whoever feeds the decoder should publish its dropped count, probably through a new global beside `g_serial_input_refused`, and the call site of `update` needs a look.

Tests should pin down several things. A sample string of pound, pi, arrows, a ball, a card suit, box drawing and a legacy-computing block should decode to the expected PETSCII codes. Every non-ASCII character the mirror emits, in both sets, should decode back to the code that prints it. Stray, invalid, truncated and unmappable input should be dropped while the surrounding letters come through, with the drop count exact. The test screen's `update` helper should take the new argument, and the exact combined notice text should be checked.